The CLI's JSON output for a song and for its tempo plan does not say what file it came from. Scripts cannot tell the tracker format, its version, the chips or systems, or the sub-songs and their names. Each such JSON document should begin with that, so output can be matched to its source.

Right now readSongOption opens the file with openSongFile, reports the reader's warning to err, and returns only the Song moved out of the OpenedSong. Everything else the opener learned is dropped: the format, the sub-song count, and the tracker's version, systems and sub-song names that the reader now fills in. So runSongForm and runPlanForm have nothing to write about the source. I will make readSongOption return the whole OpenedSong. Callers take a reference to *opened.song, which the usage error for SMPS files already guarantees is present. I prefer that to adding a second read or extra out-parameters.

A new sourceJson builds the header. The format comes from formatName. formatVersion is null where the version is 0. It also writes the systems and one entry per sub-song, using an empty string where the names list is shorter than the count. The subsong is 1-based, taken from --subsong or defaulting to 1. Both JSON forms start from this header and then update it with songJson or planJson. A key clash would let the song's fields win, which is worth checking. The header needs song_file.h. A test should pin down modules, which report version 0 and empty lists, and unnamed sub-songs.